Any code can assign one route plan over another, so a whole plan can be overwritten outside an edit and outside the edit's bookkeeping. Overwriting a plan whole should only be possible from inside a plan edit. The copy semantics should stay: entries into the plan's own array, with choices and last index.

Today `RoutePlan` declares copy and move assignment publicly, next to its copy and move constructors. The comment promises that assigning to a plan that lives in an array copies into that array, and that choices and the last index go along. Because anyone can call `operator=`, a plan can be replaced wholesale without going through `PlanEdit`. That is the only path meant to overwrite a plan whole. I want the constructors to stay public, since copying a plan out is harmless, but the assignments should move down beside `slot()` and `clear()`. That section is probably private and reachable by `PlanEdit`, which already writes `last_` directly.

I won't delete the assignments, because the edit still needs that exact copy-into-own-array behaviour. `PlanEdit` gets copy and move overloads that forward to it. Every outside `plan = other` now fails to compile and has to go through an edit, tests included. The test should pin down three things. Replacing a plan that sits in an array picks up the source's `sid` and drops a stale `star`. A plan with no array gets the choices too. Moving a plan afterwards still keeps them.